Snippets can only be kept in the two local SQLite files. A team that wants a shared library on its own server has no way to use one. Working with a team server should be possible. When another user changes records there, the open window and search should hear of it and not show stale data.

Today SnippetStore describes itself as the two SQLite files, so SqliteStore is the only kind of store. Records come in record order, only the user's table is written, and the search reads through searchSources(). Nothing on the interface lets a caller learn that records changed outside this program. With one local user, that hardly matters. With a shared server it does, because other people edit the same records. So I want a second store, PostgresStore, plus a way to observe outside changes. I'm adding watchChanges(), which returns a ChangeWatch pointer. It defaults to null, so SqliteStore and any test fakes need no edits. The watch is made on the first call, on the calling thread, whose event loop then runs it. The store owns it, so callers never free it, and a second call returns the same one.

I'll forward-declare ChangeWatch here rather than include its header. I'll also update the class comment.

Other places need work too. DataPlaces gains a field for the server, so existing initialisers need one more entry. The CLI gets --library URL next to --data-dir and an init-server command, and its help text and tests have to list both. Tests should pin down that SQLite stores return null from watchChanges().